How often the process sampler renews its proportional memory reads is fixed inside the sampler itself, apart from the program's other timing settings. The period should be chosen by whoever builds a sampler, and the program should use one shared setting. These Linux tests of the running list on a full machine must build their samplers with the same period the program uses.

Both tests here build a sampler from the online processor count alone, through `new_process_sampler(static_cast<std::uint32_t>(sysconf(_SC_NPROCESSORS_ONLN)))`. One test measures a CPU hog between two samples. The other lists a process whose executable name holds a TAB. In the header, the fixed `share_refresh_ms` gives way to a budget of resident bytes walked per sample, so the renewal period has to come from the caller. The sampler's unit tests drive a fake clock, so they can keep a local ten-second constant. These tests run against the real machine, though, and should use the program's own cadence, `cadences::share_period`, not a literal of their own. That keeps them in step if the setting changes. The Docker engine test needs the same change, and so does every other construction site, which I still need to find across the project.

Neither test depends on the period in substance. The hog test checks CPU percentages against processor ticks. The TAB test samples up to 200 times until the exe link names the copy. So each test's assertions stay as they are; the only requirement is that they build and run. I should confirm that the type of `cadences::share_period` matches the new parameter, probably a `std::chrono` duration. I also need to include the cadences header.